When the config file is rewritten and a file already exists, its old mode is carried over as is. A file that was writable by group or others stays that way even when the umask forbids it. The replacement should drop those write bits and keep the rest of the old mode.

Today the new file takes its mode in one of two ways. With no previous file (the -1 cases), the mode comes from the umask, giving 0644, 0600 or 0664. With a previous file, its mode is kept whatever the umask is, so 0640 stays 0640 under 077. That means a stray 0666 or 0662 file keeps its write access for group or others. I do not want to apply the whole umask to the old mode. That would turn 0640 under 077 into 0600 and break the cases that preserve the old mode, which is the reason for carrying it over at all. So I mask only the write bits: the old mode minus the umask's write bits. Read and owner bits stay as they were.

The test adds cases that pin this down. 0666 under 027 gives 0644, which shows the umask's read bits are ignored. 0666 under 002 gives 0664, and 0662 under 022 gives 0640. The existing cases have no group or other write bits, so they should pass unchanged. The mode computation in the emitter still needs a look to apply this masking.